Clearing a template whose bracket structure is irregular, such as a "[" inside a span or a "]" before its "[", slows down badly on long templates with many spans. Each span rewrites the whole remaining text, even when that span never occurs again. The result must stay exactly the same, including early rejection by the tag check and leaving the tail untouched once the structure ends. Only the wasted work should go.

Right now `clear_general` takes the working string `w`, finds the next "[" and "]" from `from`, and cuts out the span between them. It then calls `rt::replace_all` on everything from `open` onward and stitches the result back after `w.resize(open)`. Each round therefore copies and rescans the whole tail, whether or not the span repeats. The prefix before `open` never changes again, yet it is carried along in `w` on every round. With many distinct spans this is quadratic.

I will split the state in two. `out` holds the finished, bracket-free prefix, and `rest` is the text still to be searched. Each round appends `rest[from, open)` and the span's name to `out`. I only rebuild when `rest.find(span, close + 1)` finds another occurrence. In that case I replace in the part after `close` and reset `from` to 0. Otherwise I just move `from` past `close`. This is valid because later occurrences cannot overlap the current one: the span holds a single "]", and it is the last byte. So running replace_all from `close + 1` gives the same matches that the old run from `open` found after the first one. A single-pass rewrite that handles every span at once would be tempting, but later spans are found in text where earlier names were already substituted. Keeping one round per span preserves that order.

The exit paths need care. When "[" or "]" is missing, or "]" comes before "[", I append the rest from `from` and return `out`. The `name_accepted` rejection still returns an empty string after the substitution. A test should compare against the old outputs in these cases: repeated spans, spans whose names contain brackets, a stray leading "]", and rejection partway through. It should also check that a long template with many unique spans finishes quickly.